Several test files and some source code do not match the project's formatting. Some lines run past the column limit, including long test assertions, initializer lists and a condition chain. One call is wrapped even though it would fit on a single line, and in one fuzz target the includes are out of order. A formatting check, or anyone running the formatter, would keep touching these lines, which adds noise to real changes. The files should be made to match the formatter's output exactly. No behaviour or test meaning should change.

Right now these files compile and the tests express what they should, but their layout does not match the formatter. In the save-fault test, the `faults` initializer entries carry their lambdas on the same line as the description, and the `startsWith` check on `refusal->text` keeps its streamed message on one long line. The `later` list and the final `entriesOf` comparison in `TextFileFaultTest` are also too long. Elsewhere the pattern repeats: a `UserFolder(store)` path concatenation, a `QDir(...).entryList(...)` expectation, a one-line `userFile` member, an `underFault` call with a braced lambda, and a `QSaveFile` marker condition in `writeGroup` that puts `open` and `write` on one line.

`entriesOf` shows that the fix is not "break long lines". Its call is currently split over two lines but fits within the limit when joined, so the formatter wants it on one line. For that reason I will not wrap lines by eye. I'll run the project's formatter over the affected files and accept its output, so a later run produces no further changes. The include block in the fuzz target is covered by the same step. `support.h` sits first today, and sorting moves it between `platform/codepage.h` and `users/password.h`. I need to check that this is harmless. The other headers are project headers with their own includes, so the order probably does not matter, but a build will confirm it.

The edge cases are the spots where layout touches meaning. Wrapping `EXPECT_TRUE(...) << text` onto a continuation line keeps the streamed message attached to the same assertion. Re-indenting the `||` chain in `writeGroup` must not move a parenthesis: the `< 0` comparison still has to apply to the result of `marker.write`, not to the encoded bytes. The non-ASCII string literals in `QStringLiteral` have to survive untouched and keep the file's encoding. The lambda passed to `underFault` keeps the same body and the same `[&]` capture.

Nothing outside these files needs to change. If the formatter's config is changed rather than the code, every other file would shift, which is a far larger and riskier edit than fixing the stragglers.

For verification, the existing tests are the check. The save-fault, text-file-fault, lock-flow and text-write-fault suites should pass as before, and the fuzz target should still build. After that, running the formatter in check mode over the tree should report nothing, which is the property this work is meant to establish. No new test is needed, since no behaviour moves.